When one of our command-line programs refuses its arguments, all it prints is "Error: incorrect input arguments." and a pointer to the help text. The user is left guessing which argument was wrong: a misspelled option, a value out of range, an option given twice, a file name typed as "-lframe=80" instead of "--lframe=80", or the wrong number of files. The refusal should name the offending argument and the rule it broke, so a mistake can be fixed in one try instead of by rereading the whole help page.

Today the options are read by the search helpers (searchintparam, searchdoubleparam, searchstringparam), and unreadparams catches leftovers. When anything fails, argcerror prints one generic line. Nothing keeps track of which argument caused the refusal, and after the lookups have run the arguments have been marked, so the original text is no longer there to quote. I want a separate diagnosis that runs over the arguments as given and returns the first rule they break. It will be a function next to paramregionstart that writes "ARGUMENT: RULE" into a caller's buffer and returns 0, or returns -1 when every rule holds.

Each program describes its options with a small table: name, kind ('i', 'r' or 's'), a lowest and highest bound, and whether the bounds are open. I could instead hook error reporting into each search call, but then the message would depend on lookup order and on the marking those calls do. A table checked in command-line order gives a deterministic first problem and leaves the existing lookup untouched. The checks run in a fixed order. First, for args[1] up to firstoption, any file name that starts with a single dash, contains '=', and whose name part matches a known option is reported as a probable mistyped option. Next, in the option region, I check for an argument that is not --name=value (including an empty name like "--=5"), an unknown name, the same name given twice, an empty value, a value not of its kind, and a value out of bounds. Name matching ignores letter case throughout.

Several edge cases need care. Unbounded rules use infinite bounds, so the comparisons need no special case. A NaN fails every comparison, though, so when either bound is finite I reject NaN explicitly as "not a number". An unbounded real accepts it. Integers are parsed with parseint and then compared as doubles. The bound messages differ for open and closed bounds ("not above" against "below") so that the user can tell whether equality is allowed. The duplicate check only looks back at earlier option-region arguments, which already passed the form check, so each of them is known to start with "--" and contain '='.

Callers have to change as well. argcerror should take the problem text, and the generic runner should build it from a copy of argv taken before any lookup marks the arguments. When no argument rule is broken, the runner falls back to reporting the file-name count, and after that a program-specific conflict between options. Each program will need its rules, files and conflict filled in, and that still needs a look per program.

Tests should cover one message per rule. Beyond that, they should check that a duplicate is detected when the two spellings differ only in case, that an open bound rejects equality while a closed bound accepts it, that NaN is refused against finite bounds, that "--x=" reports no value, and that "-lframe=80" in the file region is flagged. A fully valid command line should return -1.